RAPID import and export miss several real-world cases. A module whose name is a RAPID reserved word, or clashes with a name the module itself uses, is exported anyway, and the controller then refuses it. On import, a move whose target no arm configuration reaches gets no flag in the checked path. Stationary-tool setups, where the robot holds the work object, are rejected outright. Non-motion instructions are reported with a misleading message. These cases should be reported clearly or handled.

Today exportModule always produces a module. ExportResult has only the text and the notes, so a module name that the controller refuses cannot be reported. I am adding an error string and documenting that the name is first made an identifier and then checked. If it is a reserved word or a name the module uses itself, no module is written. Callers have to check it: the command-line export should print the error and stop with kCheckUnreadable rather than analysing an empty module. On import, checkData rejects a work object with robhold TRUE. I want to record robhold on the tool and the work object and accept exactly one held side, so a fixed nozzle with the part in the gripper imports. A test should work out the flange pose for such a setup by hand and compare against it.

One case needs care. A target that no configuration reaches still needs a program line, so the line numbers stay aligned. I would rather emit a joint move to where the path stood than drop the move. ImportResult keeps those line indices in `unreachable`. Once the program is analysed, markUnreachable flags the first position of each such move as having no solution, so checkModule reports it rather than showing a silent no-op. The message for instructions without motion becomes "is not read (no motion)", and the tests that expect the old text need updating.